When File > Open is chosen while a run is in progress, the Open is refused and nothing new is loaded, but the drawing check still starts afterwards anyway. It should only check after an Open has actually loaded something, so the user isn't shown a pointless check during a run.

Right now the Open_Menu action calls Act around cnc_.Open_Menu() and then always queues StartCheck with a zero-delay QTimer::singleShot, so the check runs once the drawing has been shown. That is fine for a normal Open. But during a run the Open is refused and nothing is loaded. Even so, the check is still scheduled and runs against whatever is already loaded, at a time when nothing should be interrupting. The fix is to queue StartCheck only when cnc_.Running() is false. I read that after the Open call returns, so it reflects the same state that made the Open refuse.

I could instead have Open_Menu report whether it loaded anything. That would be more exact, because it would also catch an Open that the user cancels. It would also mean changing its signature in the other file, so for this case I test Running(), which already exists. A cancelled dialog still triggers a check, as it does today. A test should open during a run and confirm no check starts. It should also confirm an idle Open still defers the check to the event loop.